Rich-text files that declare the Macintosh character set or one of the two DOS sets (\mac, \pc) have their accented letters and other 8-bit bytes decoded with the wrong set, so the text comes out garbled. Byte decoding also happens one character at a time, which is slow on large files. The reader needs to decode those sets correctly and to map whole runs of text cheaply, while still honouring each font's own set and the document's default.

Today each byte goes through Caractere, which resolves the font's page or falls back to the document's page (pageDocument, 1252 by default), then looks the byte up in a per-instance tablesOctets hash through a non-static Table. The document-level keywords only cover \ansicpg, so \mac and \pc are not honoured, and every plain byte or \'hh escape pays for the font lookup again. I want Jeu to hand back the full 256-character string for a font, so the reader can map a run of bytes in one pass. Caractere then just indexes into it. Making Table static lets the decoded tables be shared rather than rebuilt per reader, which matters now that the reader can advance in pieces. I also keep a one-entry cache, dernier, because most runs use the same font as the run before. The cache is keyed on the font, the page and a version counter.

That counter is the subtle part. The font table, colours and document page can change mid-file, for example a \fonttbl entry finished late or a \mac after text. A cached set, or a character format built earlier from a font's family and colour, would then be stale. So every change to the tables has to bump version, and Version() is public so format makers can rebuild. Pages this Qt lacks still fall back to Windows-1252. Tests should cover \mac and \pc documents, a font's set overriding the document's, and alternating fonts within a paragraph.